When the scheduler dispatches one job at a time, dequeuing the job and claiming its execution happen in two separate steps. The batch path already does both in one queue transaction. The single-job path should take and claim the job atomically in the same way, so that it behaves like the batch path.

The storage facade already exposes two relevant calls. storage_dequeue_claim_batch has the dispatch family write the claim inside the transaction that takes the jobs. storage_claim_executions claims after the fact. The single-job tick still dequeues first and then claims separately. For a scheduler whose admission never refuses, claiming before admitting decides the same way as claiming after, so it can claim inside the dequeue transaction just as the batch tick does.

I am adding a single-job counterpart to the public storage header next to the batch one. It returns an optional ClaimedJob and takes no limit. It forwards to DispatchOps. That means the interface needs a new pure virtual method, the SQL ops implement it, and the refusing Redis ops refuse it by name. On the SQL side I can reuse the existing queue walk with a limit of one.

Tests should pin down three cases. The job comes back with an epoch. It comes back with no epoch when another claim already held it, and the job stays taken. An empty queue yields nothing.